Start-up is judged today only inside a process on the offscreen platform, from QApplication on. That misses what a user actually waits for: the time from launching the program until its first window is painted on a real X server. Start-up should be measured that way instead, compared against a bare window, and held to a tighter ratio.

In this support file, showBareWindow builds the baseline every start-up is compared with. It makes a top-level QWidget sized to a tag page's client area, taken from a TwipRect through toPixels. It fills that widget with one QPlainTextEdit, centres it on the primary screen, then shows, raises and activates it. To measure from program launch to first paint on a real X server, that bare window has to run as a program of its own. It can no longer be a helper that only the bench process calls, so I am moving it out to its own bench/barewindow unit. The support header will include bench/barewindow.h, so callers keep compiling without changes.

Once the helper moves, this file no longer needs core/twips.h, QGuiApplication, QPlainTextEdit or QScreen, and those includes go. Nothing else here changes. I still need to check that the moved function builds the window exactly as before, same size, same editor and same centring, because every earlier in-process and fresh-process bare figure depends on that baseline.